When the folder chooser of the object dialog (the one with the folder tree, "Otwórz") opens at the configuration folder, it must never open any file that lies beside the folders on the way there. The tree shows folders only, but its model still lists the files next to them. If anything reads those files, a named pipe or a special file such as /proc/kmsg would block the dialog, and it would never come up. I want the chooser to list the folders and files by name only, without opening any of them, and I want a test that keeps it that way.

The folder chooser in TDialogObiekt shows a QTreeView named DirectoryListBox1 over a QFileSystemModel. Folders are shown and files are filtered out of view, but the model still lists the files. I need to check whether anything on the way to the starting folder opens those files, for example to find out their type or icon, or whether the model's file watcher or a type probe does it. Either way, a file that never answers stalls the dialog. A fix would set the model to skip such lookups, or make it stop probing contents. Before that, I want a test that shows the behaviour, because a review alone would not catch a regression.

The test creates a temporary directory with a Konfiguracja folder and an Archiwum folder beside it. I use Archiwum so there is a second listing that arrives later, after the first batch of names. Then test_support::LayOutFilesNotToRead puts files there that must not be read, and test_support::OpenedFiles records every open under that path. These come from a new tests/support/OpenedFiles.h, which still has to be written. A single-shot timer finds the modal dialog and waits up to five seconds, processing events, until the model reports two rows under the directory. It then processes events once more and rejects the dialog.

The test checks two things. The listing actually arrived, since if it never did, the "nothing opened" result would prove nothing. And the set of opened names is empty. The exact row count depends on how LayOutFilesNotToRead treats what it lays out. The helper probably hooks the opens, and I still need to confirm that it works with the model's worker thread.